When the freedb lookup fails, the client cannot tell a failure worth retrying later (no connection, a timeout, a 5xx answer) from a settled one (no match, a 404, a refused redirect). The disc then stays nameless until restart. Servers that answer with an HTTP redirect are not handled, so moved endpoints break lookups. Answers in ISO-8859-1 are not turned into UTF-8, so accented names come out garbled. The client should follow a few redirects to http or https only, decode Latin-1 answers, and report whether asking again may help. Tests should cover all of this.

Today the client's tests only check that a lookup against a closed, silent, endless or oversized server returns 0 within ten seconds and leaves a record holding just the disc id. The module's lookup thread takes whatever `Lookup` returns, adds the record to the cache and notifies the playlist regardless. So a disc whose lookup hit a dead network looks exactly like a disc the server does not know, and the player probably never asks again. The module side is being reworked so that `RunLookup` hands an outcome to the cache: named, settled, failed for now, or not run. That needs a `FailedForNow()` answer from the client, and this test file is where that answer gets pinned down.

I extend the `LookUp` helper with an optional `bool* failedForNow`, placed before the drive argument. The one call that passes `L"E"` has to pass `nullptr` first. In each test I start the flag at the opposite of the expected value, so a client that never sets it fails the check. In the broken-server loop, closed and silent servers must count as failed for now. The endless body and the huge query answer may end at the byte cap or at the timeout, whichever comes first, so I mark those cases -1 and skip the flag check for them rather than make the test depend on timing. Keeping the under-10-seconds bound matters, because retries must not stretch a single lookup.

Query answers that give no match must never lead to a read request, which `server.Requests()` lets me check. A 503 or a 500 counts as passing, even when the 500 carries a body that looks like a good "200" answer: a server error must not be parsed as data. A 404 with the same body, and a plain "202 No match", are settled. Writing these needs whole HTTP answers from the test server, so its support header needs an `Http(status, location, body)` helper. A stored body that starts with "HTTP/" is then sent as is.

For redirects, the cases cover 301, 302, 303, 307 and 308. Five hops in a row still succeed and six fail. That limit is the cap I want the client to enforce, and both sides of it are tested. An absolute `http://` Location to a second server works. An `https://` Location is tried: nothing listens there, so the lookup fails for now, which shows it was attempted rather than refused. `file://` and `ftp://` are refused outright and settled. For `file://` I write a real file with a `TempDir`, so success there would be visible. The read redirect carries a body with "TTITLE0=Moved", and the expected record must show "One|Two" and never "Moved". The body of a redirect is not part of the answer.

Decoding gets its own cases in the parse table. The rule is that the whole answer is kept as is when it is valid UTF-8, and otherwise each byte is read as ISO-8859-1. Björk/Café in Latin-1 must come out as UTF-8 in the category line and in DTITLE and TTITLE. Real UTF-8, including a four-byte emoji, passes through unchanged. A mix of UTF-8 and Latin-1 in one answer is not UTF-8 as a whole, so even the UTF-8 part gets re-encoded byte by byte. That is deliberate and the case says so. A surrogate encoding (ED A0 80) and an overlong form (C0 AF) are invalid UTF-8 and must also fall back to Latin-1, so a loose validator would fail the test.

The module tests, with their new drives G: to J:, exercise the same behaviour end to end: Latin-1 names, a redirect, a server that fails at first and an unknown disc. Whether the cache's retry timing matches what this flag reports still needs a look there.